The wipe-method (scour security) dialog binds its controls and its combo-box selection handler through raw numeric IDs such as 1073, 1074, 1047 and 1075. These numbers are hard to read and easy to get wrong. They can also silently drift from the dialog resource. The dialog should refer to its controls by their named resource IDs, as the other dialogs are meant to, with no change in behaviour.

Right now CScourSecurity wires OnMethodChanged to ON_CBN_SELCHANGE on 1073. DoDataExchange then binds m_methods to 1073, m_description to 1074 and m_warning to 1047, and puts the m_nDoNotAskAgain check on 1075. Nothing in the code says what these numbers mean. The same literals recur across dialogs: 1047 is the note/warning static in CVdsWarningDlg and CDefragDlg, and 1075 is the "don't ask again" check in the VDS warning dialog. A reused meaning that lives only in bare integers is fragile. I'll replace each literal with its named ID: IDC_WIPE_METHOD, IDC_WIPE_METHOD_DESCRIPTION, IDC_NOTE and IDC_DONT_ASK_AGAIN. I'll use those same shared names in the sibling dialogs rather than inventing per-dialog names.

Each name has to resolve to exactly the old value, or binding and notifications will break at runtime, so I need to check the header that defines them. The message-map entry and the DDX for the combo must use the same symbol. The dialog-layout check table should describe dialog 272 with these same names, covering the combo, description static, note, check and OK/Cancel. That table is the natural test: it pins each named ID to its expected control type in the resource. If a mismatch slips in, it shows up there instead of as a dead combo box.